The favorites screen state announces every change through one catch-all signal. Because of this, a change to any property (the loading flag, the providers it is wired to) makes QML re-read all of them. It also rebuilds the whole favorites list as a fresh variant list, so list views reset and lose scroll position and delegate state. I want each property to signal only its own change. I want the favorites list exposed as a proper list model that QML can bind to once and that updates by rows.

Today FavoritesScreenState declares all four properties with NOTIFY changed. setDestinations and setFavorites each hand-write the compare, assign and emit dance, loadAsync assigns and emits without comparing, and items is produced by itemsForQml, which converts m_items into a QVariantList through Destination::toVariantList on every read. So flipping m_loading to true at the start of loadAsync already makes QML rebuild the items list, and the end of the load does it again. The destination provider is moving to the same shape: per-property signals, list properties backed by DestinationListModel, and the assignAndNotify helper from NotifyingAssign. I'll follow it rather than invent a second style. The helper keeps the early return on equal values, so redundant sets still emit nothing.

The items property becomes a DestinationListModel* that is CONSTANT. It is created in the constructor with this as parent, so it lives as long as the state and needs no notify signal. loadAsync fills it with replace(items) instead of swapping a QList. The C++ items() accessor keeps returning a const QList<Destination>& by delegating to the model, so C++ callers and tests that read it should still compile. I add a private setLoading so both loading transitions go through assignAndNotify. Anything connecting to changed(), in QML or tests, must move to destinationsChanged, favoritesChanged or loadingChanged, and QML that treated items as an array needs checking. A test should pin down that each setter emits only its own signal, once, and none on an equal value. It should also check that loading toggles true then false around a load, and that the items model holds the resolved places in favorite order while skipping ids that resolve to nothing.